Every caller that loads a scene does the same thing by hand: it calls LoadTavisk with a raw out-pointer and then wraps the result in a unique_ptr, or deletes it itself. This repeats ownership code and can leak or tear down in the wrong order. Loading should hand back an owned scene in one step.

In this benchmark, BM_EngineFrame declares a raw KUV::ITavisk* named loaded. It passes its address to GetSceneFactory()->LoadTavisk. If the load succeeds, it wraps the pointer in a std::unique_ptr named scene. The benchmarks, the fuzzer, the renderer and the checker all repeat this pattern. The application goes further and keeps a raw m_Scene that it deletes in its destructor. I want to switch this file to the shared helper: declare a KUV::OwnedScene and fill it through KUV::LoadOwnedScene, which takes the factory, path, tick, target and the owned scene.

The code later in this function uses scene through *scene or scene->. OwnedScene has to keep supporting that, and it probably stays a unique_ptr-like type. When the load fails, the function still calls SkipWithError with the factory's error text and returns early, and the scene simply stays empty. A test should check two things: a successful load yields a scene that frames can be drawn from, and a failed load skips the benchmark cleanly.